The Table page can save and load recordings only in the program's own binary format. People who want to look at a run in a spreadsheet or another tool have no way to get it out. The Table page should offer a one-click export of the currently loaded recording to a CSV file the user picks. Each row should read the same as that record reads on the Table.

Today the Table page's button row has STOP, SAVE-DATA and LOAD-DATA. SAVE-DATA and LOAD-DATA are each wired in the constructor to a thin method that forwards to a core helper taking ctx_.recordDir and ctx_.notifier. The core CSV side already has ExportRecordingCsv, and I'm giving it a companion, ExportWorkingFile. That function asks the notifier for a save path, suggesting a name derived from the working file. It returns quietly on cancel and reports any write error as a message. So the page only needs a new button and a one-line ExportData that calls it, the same pattern SaveData and LoadData use. There's no reason to put any dialog or error handling in the page. I'll give the button id 1008 and label it EXPORT-CSV. It goes in the gap between SAVE-DATA and LOAD-DATA at DuRect(283, 7, 45, 16), so it doesn't overlap either neighbour. The header needs a declaration of ExportData.

A test should build a crafted working file whose records cross midnight. The records should include negative current and temperature and the not-available mark. The test clicks button1008 with a preset save answer. It checks that no message appears and that exactly one save suggestion is made, namely "file.csv" in the record directory. It checks the header line, and that each row's time-of-day and value cells match the Table's texts for the same record. It checks that the elapsed milliseconds are 0, 200 and 1105. It checks that the first row's date differs from the others'.